The system state report still reads the help file and the "running under a debugger" flag from the global runtime and the application object, and it gets its UI services from a global too. That makes it hard to test and ties the error dialog to runtime state. The report should take what the program says about itself, and the UI services, from its caller.

Right now addApplication takes the "Help file" line from app.helpFile(). It decides whether to print the executable lines from runtime().inDevEnvironment. BuildSystemReport builds its Hourglass and calls processEvents through the global ui(). Tests have to poke testRuntime state and set a UI on the runtime before the report can be driven. The dialog is also moving to take a DialogInput instead of reading the runtime. So the report should hold these facts in its SystemSources like everything else it reports on. I'll add a program part to SystemSources that carries inDevEnvironment and helpFile, read it through report.sources(), and have BuildSystemReport take the program and a UiServices pointer. The pointer may be null, so processEvents gets a null check, and Hourglass takes ui.

The dialog has to pass reportedProgram() and input_.ui. The includes of runtime and the app object probably go away there. Tests should set sources.program.inDevEnvironment directly. They should check that the hourglass and default pointers reach the given UI, and that the help file passed in shows up as the "Help file" line.